The new level view shows enemies, power-ups and pipe entries and exits as marks on the whole level. When a user activates one of these marks, nothing leads them to where that record can be edited. They have to open the Screen Manager themselves, pick the right tab and hunt for the row. Activating a mark should instead bring up the Screen Manager on the matching tab, with that record's row selected and scrolled into view, just as if the user had clicked the row. A record the tab does not list should simply leave the tab showing.

The Screen Manager form has the tabs tab1, tabEnemies, tabPowerUps and tabPipes, and today it has no way to jump to a given record. The main window gets openManagerOn(kind, record) from the level view's recordActivated signal. So the form needs a public call that takes a LevelMark::Kind and the index of the record in the document. It should switch tab1 to the right tab: 1 for enemies, 2 for power-ups, 3 for pipes. Pipe entries and pipe exits both map to the pipes tab.

The index is into the document's list, meaning ws.document().enemies(level), powerUps() or pipes(level). The tab's own records() may be ordered or filtered differently, so I can't use the index as a row directly. I find the first row equal to that document record with std::find. Equal records show the same way, so picking the first duplicate is acceptable. A record index outside the document's bounds, or a record the tab doesn't hold, gives -1. In that case I still change the tab but select nothing.

For a found row I take the index at column 0 from the tab's QTreeView, then call setCurrentIndex and scrollTo. Going through the view's own current index should probably trigger the same selection handling a click does, but I still need to check that the tabs react to currentChanged and not only to clicks. That needs QTreeView, and an accessor list() on each tab, which I should confirm exists. Tests should pin down the selected row for each kind, the mapping of both pipe kinds to the pipes tab, and the no-selection case for a record that is out of range or missing from the tab.